The install tests check the same things twice: the plan-install unit test and the command-line install test both cover plans that are refused and names that cannot be an instance. Only the command-line test should own this, and it should also prove that a bad file name plus `--name` installs the plan.

The command-line test runs a table of plans that `install` refuses. For each case it checks the exact message on stderr and that stdout stays empty, then checks that plans() does not exist. It never shows the way out it points to. The PlanInstall unit test `APlanThatDoesNotReadOrANameThatCannotBeAnInstanceInstallsNothing` covers the same ground one layer down: a refused plan, the BadName problem text suggesting `--name north-wing`, nothing written, and then an Installed result with the renamed copy in place. Keeping both means two places to update whenever that wording or behaviour changes, and the user only ever meets the command-line version.

So I will drop the unit test. After the refusal loop, the command-line test will run `install` on "east wing.toml" with `--name east-wing` and expect exit code 0. It prints err.str() if that fails, then checks that plans()/east-wing.toml exists. I will label the existing plans() check "nothing was written" so it reads as the point the unit test made. "east wing.toml" is probably already written for one of the refused cases, but I still need to confirm that, or the new install fails for the wrong reason. The install has to come after the no-plans check, or that check would be meaningless. I still need to look at whether any other unit test covers the refused-plan fault lines that the removed test pinned down.